For code base 7, the decoder must reject exactly the bytes outside 0x3F–0xBE, at every position of a full group of eight and in the shorter rest after it. Only a few hand-picked bad strings are checked today. A rewritten decoder could wrongly accept or reject some byte without any test failing.

I am replacing the per-character table lookups in Decode7 with word-wide arithmetic. A byte counts as a character when adding 0x41 to it, mod 256, sets its top bit. That is correct only at the edges: 0x3F maps to 0x80, 0xBE to 0xFF, and 0xBF wraps to 0. Adding to the seven low bits of each lane must also never carry into the next lane. A mistake here would accept a byte next to the range or reject a valid one. The current RefusesInvalidCharacters strings only sample a few bytes (0x01, 0xBF, tab, '$'), so they would not catch it.

So the test should try all 256 byte values in a 10-byte run of 'A's, at each of the ten positions. The run should decode to 8 bytes when the byte is valid and to 0 when it is not. Positions 0 to 7 go through the grouped Decode7 path. Positions 8 and 9 fall in the two-character rest, which probably still uses the lookup table, so both paths are held to the same range. Filling the buffer needs memset, so the test needs <cstring>.